HaplotypeTable stores a row stride (wordsPerRow) alongside snpCount, even though the stride always follows from the SNP count. Every producer has to remember to fill in both values, and a table built with only snpCount set has a zero stride and gives wrong rows. The stride should always agree with snpCount without anyone having to set it.

Today HaplotypeTable keeps an int wordsPerRow field next to snpCount. Row() multiplies the row index 2 * individual + haplotype by that field, and DecodeWellFormed uses it to size table.words. DecodeHaplotypeFile sets the field from WordsForLoci(snpCount) right after it sets snpCount. The field is pure derived state. If any code path sets snpCount but not the stride, or changes one without the other, every row offset silently collapses or shifts. I'll drop the field and derive the stride on demand with a const WordsPerRow() that returns WordsForLoci(snpCount). I'd rather not keep the field and add an assertion or constructor, because that still leaves two sources of truth. WordsForLoci is probably cheap arithmetic, so calling it per Row() should cost little, though that is worth a check.

The decoder's uses in DecodeWellFormed and in the line-by-line fallback switch to the method, and the assignment in DecodeHaplotypeFile goes away. Other references to wordsPerRow elsewhere in the project still need a look. A test should build a table by setting only snpCount and words, including a snpCount that is not a multiple of 64. It should then confirm that Row()/Haplotype() for the second individual's haplotypes land at the expected offsets.